The document sources are formatted inconsistently by hand. Some switch statements have case labels flush with the switch and spread every trivial case over several lines. Other lines, such as the snapshot construction in the document code, run past the width used elsewhere. Compact if/else pairs also sit on one line. I want these files brought in line with the project's automatic formatter so that a formatting check reports nothing and later changes to the undo and change-log code produce clean diffs. The program's behaviour must not change at all.

Today `Document::revertChange` switches on `change.kind`, with its case labels at the same indent as the `switch`. Simple one-statement cases like `closed`, `style`, `opacity`, `tags` and `warp` each take three lines. `Document::snapshot()` builds its `Snapshot` on one long line. Nothing here is wrong at run time. The code just does not match what the formatter produces, so any run of the formatter would rewrite these regions and mix noise into real edits.

Rather than fix a few spots by hand or fence the switch off from formatting, I am letting the formatter rewrite these files in one pass with no logic changes. The style then stays enforced by the tool instead of by review. Inside `revertChange` that means indenting the case labels one level. Single-statement cases collapse onto one line ending in `break`. The multi-statement cases `disposed`, `moved`/`envelopeShape` and `layerInserted` keep their bodies on separate lines. The `make_shared` call in `snapshot()` wraps its `Snapshot{...}` initializer onto a continuation line.

I need to check that the reflow keeps the semantics exactly. `moved` must still fall through into `envelopeShape`, with the comment that unlink also clears the envelope's shape still attached to that label. Every case must keep its `break`. The order of `unlink` then `link`, and of `revertInsert` then `freeSlot`, must stay the same. The `Snapshot` initializer must keep its members in the same order, since it is aggregate-initialised positionally.

The same pass touches the other sources too. The `ChangeKind` enumerators go one per line. The `public:`/`private:` specifiers in `ChangeLog` get indented. `link` and `unlink` have their one-line if/else pairs split. The `Paint::white`/`black` and `place` switches get the same case indentation, and several long `logChange` calls and the `getSegments` bounds check wrap. No new tests are needed because nothing observable changes. The existing undo/revert and snapshot/restore tests should keep passing untouched, and running the formatter in check mode over these files should report no differences.